The function that builds the fit-comparison report, compare_fits_lines, is long and hard to follow. It builds the one-line summary (in how many months each mode wins, and where a mode has no fit) and it also assembles the loss lines that follow. Split it so the summary line stands apart from the rest. The report text must stay exactly the same.

Right now compare_fits_lines first calls summarise_comparison. It then builds a `first` string from the compared and month counts, the win counts per mode, the notes on modes with no fit (which depend on dist.zeros) and, when `zeros` is set, the note on values above the bound. Only after all that does it move on to the loss lines. The summary line is a self-contained piece of work, so I'll move it into a helper in an anonymous namespace. The helper takes the comparison, the already-computed ComparisonSummary, the distribution and the zeros flag, and returns the finished line with its trailing newline. compare_fits_lines keeps calling summarise_comparison once and passes the result in. That way the summary isn't computed twice, and the loss section, which also needs `summary.losses`, still has it. Taking the summary as an argument also avoids the helper needing the table.

The body moves without changes, including the "\n" being added once at the end. Keeping the helper file-local means the public interface stays the same, so no header or caller needs to change. The same kind of split is happening in the table-cell and plot code. There is no new behaviour to test. The existing compare-fits output tests should keep passing byte for byte, including the case with zeros set, the case where a mode has no fit (both with and without dist.zeros), and the early return when there are no losses.